The text-drawing tests keep their own pixel-scanning helper, which repeats the one in the shape tests. It reports inclusive edges, while the shape tests use exclusive ones. One test also builds a named bold font by hand instead of going through the file's font helper. Several short tests set up the same surface and font and could be one test each. I want the text tests to use the shared ink scan and to build every font through one helper, with no loss of what they check, so the suite is smaller and consistent.

Right now this file has its own `Ink` struct and an `InkOf` that walks every pixel and records the least and greatest columns and rows that are not white. The right and bottom values it records are the last inked pixel, so they are inclusive. The shape tests have a nearly identical `InkIn` that builds a `RECT` with exclusive right and bottom and a `solid` flag. That version only matches one exact colour and takes a row band. Since that scan is moving into the shared surface header, takes a predicate, and has a default row range, I can make `InkOf` a one-liner: call `testing::InkIn` with "not white" and return its box. That is better than keeping a second copy that differs only in its edge convention.

The catch is the convention. Left and top are the same under both, so `left.left`, `left.top`, `clipped.left`, `clipped.top` and the `middle.top - left.top` and `bottom.top - left.top` differences keep their bounds. Every right and bottom edge moves out by one. So the right-aligned bounds become at most 70 and at least 67, and the clipped ink is bounded by 20 and 8, which now reads as "nothing past the clip rectangle's own right and bottom". The centre check takes the midpoint of the inked columns as `(left + right - 1) / 2`, so it measures the same thing as before. The "calc rect draws nothing" check relies on `right` staying at -1 when nothing is inked. The shared box starts its right at -1 and only grows when a pixel matches, so that check holds unchanged.

For fonts, `MakeFont` gets an optional face-name argument that is copied into `lfFaceName`. The bold dialog-letter test then becomes `MakeFont(-11, FW_BOLD, u"MS Sans Serif")` instead of filling a `LOGFONTW` inline. An empty default face copies nothing, so callers that pass no face are unaffected by the new argument. I'll shorten that test's comment to the part that explains the stem check.

Next I merge tests that share setup. The two `TextMetrics` tests both use a 10×10 surface, so one test covers the tallest-height clamp and the 599/600/900 weight split. I compute `tallestCell` in an immediately invoked lambda so the tallest font and its selection scope end before the loop selects other fonts. The widest-rectangle checks join the calc-rect test. That test already selects a -10 font and has `metrics`, so the `DT_WORDBREAK` line-height expectation uses `metrics.tmHeight` directly. The surface grows from 40×20 to 100×60, but the font height is the same. The test names change to say what each merged test now covers.

I also take out the negative-count check that measured `u"ab\0cd"` against `u"ab"`. Whether that behaviour is pinned down anywhere else still needs a look before I lose it. `<algorithm>` is no longer needed here, since the min/max live with the shared scan.

Elsewhere, the shape tests switch to the shared `InkIn` with a red predicate and the band as trailing arguments. The shared version clamps the bottom row to the surface height and only calls a box solid when something was inked. This file never reads `solid`. What the tests must still pin down: alignment places the ink where it did, clipping keeps it inside the rectangle, calc-rect draws nothing, and the extreme heights, weights and rectangles behave as before. They should check all of this with the off-by-one shifts applied exactly, not loosened.